In this headless tool's main, the stub job runner refuses every sliced work: RunSliced just returns 2. So when the list starts sliced work on its own, for example a search that first has to finish a fill, the work never runs. It should run to completion as it would under its dialog.

Inside main there is a local NoJobs struct that implements IJobRunner. All three of its methods return 2 without doing anything. For RunWaitDialog and RunWaitDialog2 that is acceptable, because nobody can answer a dialog headlessly. RunSliced is different. The list can start a sliced work itself, and the case I care about is a search that first has to end a fill. Returning 2 there means the fill never finishes, and the search that depends on it probably sees incomplete data.

The project already has a headless waiter, CHeadlessWait in velqor/foundation/headless_wait.h. I will include that header, keep a CHeadlessWait member inside NoJobs, and make RunSliced forward to it. That lets the work be driven to completion the way its dialog would drive it. I prefer this to writing my own slice loop, which would duplicate the existing one. The dialog methods stay as they are. I still need to check which value CHeadlessWait::RunSliced returns and whether callers treat it as "completed." A test should confirm that a search issued while a fill is still pending returns the full result set.